The dialogs helper lets a window ask the user for one existing file or one file to save, but never for several files at once. The new window for grading scanned answer sheets needs exactly that: a grader usually has a handful of PDFs or images from the scanner and should pick them all in one go, not repeat the dialog once per file. We need a way to choose several existing files with the same filter handling as the single-file prompt. Tests must be able to script that choice and check that the prompt appeared, as they already can for the single-file prompts.

Right now the file prompts go through runFileDialog. It builds a Qt QFileDialog with DontUseNativeDialog so filter extensions match in any letter case. It picks the file mode from the accept mode: ExistingFile when opening, AnyFile when saving. It returns only the first selected path, or an empty string when the dialog is cancelled or nothing is selected. Both openFile and saveFile wrap it, and when a script is active they skip the real dialog entirely. They record a Shown entry and take the next queued name from the fileNames deque through takeOr, then apply withDefaultSuffix.

The scan-grading window needs a list of paths, and the helper throws that away in two places. The file mode is tied to the accept mode, so ExistingFiles can never be asked for. The result is also reduced to one string. I'll make runFileDialog take the file mode explicitly and return the whole selectedFiles() list. A small firstOf helper then turns that list back into the single path for openFile and saveFile, returning an empty QString for an empty list. That keeps their old behaviour, including the empty result on cancel. A second dialog routine next to the first would duplicate the non-native option, the filter conversion and the default suffix setup, and those are the parts that must stay consistent across all file prompts.

The new public entry is openFiles(parent, title, filter). It has no defaultSuffix, because suffixing paths the user picked as existing files makes no sense, so I pass an empty QString to the dialog. Its scripted path needs its own queue rather than reusing fileNames. One script step should hand back one whole choice of files, so a deque of QStringList, filled by setNextFileNames, is the natural shape. It also lets a test queue a single-file answer and a multi-file answer without them getting mixed up. The Shown entry needs a distinct Kind so tests can tell which prompt ran. That means adding OpenFiles to the enum in the header, where I'll also declare the two new functions.

The usual script bookkeeping has to follow. clear() must empty fileLists too, or a leftover queued choice would leak into the next test. pendingAnswers() must count fileLists, otherwise a test that queued a file choice nobody asked for would not notice it. When the script runs out of answers, takeOr with an empty QStringList default and the "file names" label gives the same kind of handling the other prompts get.

On edge cases: a cancelled real dialog returns an empty list, and the window has to treat that as "nothing to do". An accepted dialog with an empty selection also yields an empty list, and firstOf turns it into an empty string, so the earlier explicit isEmpty check is no longer needed. In the scripted case the paths are returned exactly as queued, with no suffix work, unlike openFile.

For tests, the grading window's fixture can queue the scan PDF with setNextFileNames and check that an OpenFiles entry with the scan filter appears in shown(). The existing single-file tests should still pass unchanged. A quick check that clear() drops queued lists and that pendingAnswers() counts them would pin down the bookkeeping.